Each run records the random state it started from in its meta.json under randomStateAtStart. The desktop app never resets that state between Starts, so a second or later Start in the same session begins from wherever the earlier runs left off. Today the command-line renderer always starts afresh and cannot reproduce such a run. I want the command-line renderer to accept a recorded state, given as two whole numbers LOW,HIGH, and remake that run byte for byte. Bad input should get a clear usage error. Because a batch's scenes each start afresh, the option should be refused for batches.

The option table in this file maps each command-line flag to a parser that fills in CliOptions. CliOptions::Check rejects bad combinations, and ToRunOptions copies the chosen fields into RunOptions. Nothing in the table carries a starting random state through to the run. As a result the command line can only reproduce a desktop run that happened to start from the fresh state, and it cannot reproduce the later Starts at all. I am adding a `random-state` row that takes "LOW,HIGH". It stores a std::optional<RandomState> on CliOptions and hands it on as run.randomAtStart. The RandomState type and the RunOptions field belong elsewhere and need a look to confirm they carry the state into the first run's frames.

For parsing, ParseInt looks like the obvious tool, but it takes an int range and throws its own message. The values have to cover 0 to 4294967295, which does not fit in an int. So I am adding a small ParseUint32 that uses std::from_chars into a uint32_t and returns an optional. It rejects empty text, any from_chars error (which covers overflow such as 4294967296, a leading minus, and the leading space of " 2" in "1, 2"), and any unconsumed characters. ParseRandomState splits on commas and requires exactly two parts, both of which must parse. "1", "1,2,3", "a,b" and "," all then give one message: "is not two whole numbers LOW,HIGH from 0 to 4294967295". That message echoes the input through EchoField, as the other parsers do.

The batch restriction goes in Check, keyed on BatchMode(). A recorded state describes one run of one scene, and a batch's scenes each start afresh. Applying the state there would be misleading, so the error tells the user to give one scene file. Outside this file, CliOptions gains the field and its <optional> include. This file also needs <cstdint> and <optional>.

Tests should cover the full-range values 4294967295 and 0 reaching ToRunOptions, and an absent option leaving randomAtStart empty. They should check every malformed form above against the exact error text and confirm that a two-scene batch is refused. An end-to-end test should run two desktop Starts and check that their recorded states differ. It should then rerun each through the CLI with its state and compare every output except meta.json, which holds request details and wall times, byte for byte.